Integers too large for any double, such as a literal with hundreds of digits, should now read back from canonical snapshot text as the same integer, digit for digit. The round-trip property test still expects every big integer to come back as a float, so it needs to accept this case.

In `same_value`, when `a` holds a big-integer literal and the mode is `BigIntegers::as_floats`, the test requires `b` to be a float equal to `big_integer_as_double(literal)`. That matches the canonical writer for integers that only overflow 64 bits. For an integer beyond the float range, though, the nearest double is infinite. The canonical writer now emits the literal itself, and the reader now accepts such integers instead of refusing them with "number overflow". So the read-back value is a big integer again, not a float, and the old branch could never match it.

I keep the float comparison, but only when `std::isfinite(big_integer_as_double(literal))` holds. Otherwise the comparison falls through to the ordinary type and value checks. I don't want to compare every big integer digit for digit, because finite ones must keep hashing as floats so stored snapshots stay valid. I also update the header comment to describe this.

Tests should cover positive and negative integers just past the largest finite double and far beyond it. They should check that each one's canonical text reads back to the same literal and is its own canonical text.